A step's guarded replacement passes share their working buffers and comment/PRE opener positions through a helper that is handed the text on every call. Any code that edits the text between passes must remember to tell the helper, or it reuses stale positions. Each step's passes should instead work on one step-level view of its text, so that what one pass learns carries to the next safely. The umlaut step's output, gauge and check points must not change.

Today UmlautStep builds a GuardedReplacer and passes `modified` into each replaceAll, one per row of kUmlauts. The replacer keeps buffers and the opener starts between passes. It relies on the caller calling forgetText() whenever the text changes by other means. That contract is easy to break, and the rule tables are gaining punctuation-group rows that scan and change the text outside a plain replacement pass. So I tie the cached knowledge to the text itself. StepText is built once over `modified`, and each pass goes through it, so no pass takes the text as an argument. I also drop GuardedReplacer from the header rather than keep two ways of doing the same thing.

ReplaceAllInModified, the benchmark and the differential test move to the same object. In UmlautStep the gauge stepping, the choice between utf8 and cp1252 rows, the protection flags and the early return on checkPoint all stay as they are. The test that matters runs two passes in a row on one StepText, with the second search being the first pass's replacement. It should pin that the result matches the slow path when the second pass starts from state the first left behind.